When the app closes, the settings file gets the notes window's keys and the launch panel's position, but the Preferences values are never saved. AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey and HideScrollbars should be written back on close. They belong between the fonts and Url, in that order, so that existing files keep their familiar layout.

Right now saveSettingsFile opens the IniFile, refuses to write over a file that exists but cannot be read, and then calls notes.write(ini), followed by the panel's keys. Nothing from Preferences goes in. Because IniFile appends missing keys where they are first written, placement depends on write order. The Preferences keys have to land after TabFont and before Url in [Settings]. Writing them after notes.write would put them after Url and the rest of the window's keys. So I let notes.write take a callback that it runs between its two halves, and I pass a lambda that calls preferences->writeExitKeys when it gets a non-null PreferencesState pointer. I use a pointer rather than an optional because callers without preferences can pass nullptr and keep today's output.

Every existing caller needs the new argument, and the tests pass nullptr. A test should write to a fresh file and check the key order right after [Settings]: AutoStart through HideScrollbars, then Url, with [Settings] coming after [TabFont]. It should also read back values such as AutoStart=0 and HideScrollbars=1.